lbacheck lets three kinds of listing fault slip by or report them badly. When two adjacent lines are swapped, only the second is flagged, although the first is just as out of place. A line that ends in a carriage return without a line feed, or that uses a wrong separator byte, is not reported, because tablebuild skips those bytes unread. And the report stops after a hundred diagnostics, so enough warnings can hide a real error. I want the first line of a misordered pair flagged too, the skipped bytes checked, and errors never crowded out of the report by warnings.

The planted-fault test puts one fault on one listing line in each layout. It expects a diagnostic on that line containing a given phrase, and it expects the error count to match the errors on that line exactly. That was fine while every fault touched one line. The checker change breaks that. When a location field runs back before the end of the last line in order, that earlier line now also gets an error, once, saying it stands too early. The old "lines out of order" fault sets the planted line's position to the previous line's position, so the previous line now picks up an error as well. I rename that fault to say what it really plants, a position repeated from the line before, and mark it as also putting line -1 wrong.

To keep the "no error anywhere else" check strict, each fault gets an also list of line offsets relative to the planted line. The expected count becomes the errors on the planted line plus the errors found under the "faulty.lba:N: error: " prefix for each of those lines. I prefer this to loosening the assertion to "at least". A fault that spills onto an unrelated line should still fail the test. The list defaults to empty, so existing entries stay as they are.

Two new faults cover the new behaviour. "Two lines swapped" exchanges the planted line with the one after it. The order check then fires on line +1, and the message that should land on the planted line is the new one about standing too early. I expect it to contain "out of table order", though the full wording of that message still needs a check. "A line ending in a carriage return alone" deletes the final byte of the planted line, the line feed. The reader now records the byte it passes over after the carriage return, and the planted line should be told that byte is "not a line feed". Because that byte belongs to the next line, line +1 is misread too, so that fault lists +1.

The hundred-diagnostic cap needs its own test. Line findings are now kept separately for errors and for warnings, so a warning flood cannot use up an error's place. The test repacks the lines and shifts line 140's offset by one so that line has an error. It then writes ";" as the first separator of each of the 150 lines, at byte 8 of the line, which is column 9. That gives 150 warnings.

The report should have exactly 102 lines. The first must be the line-140 error, which shows that errors are listed ahead of warnings. The second must be the column-9 warning about byte 3B on line 1. Then comes "51 more diagnostics not shown", and last the summary "1 error, 150 warnings". The count of 51 shows the cap still limits the total shown to a hundred, with the error among them. The test also pins exit status 1, since an error is present.